The stream command cuts a live receiver feed into periods and writes each period's RINEX files, but there is no way to get a quality check of those periods. An operator who wants one has to run `kestrel qc` on each file afterwards. What is wanted is an opt-in `--qc` option for `kestrel stream` that writes, beside each period's RINEX files, the same JSON document `qc --json` produces, named after the observation file with `.qc.json`. Summed across periods, the counts should match a check of the whole log. The option only makes sense together with `--rinex`, so asking for it without `--rinex` should be a usage error.

Today `RinexSide` passes the session's epochs, ephemerides and extra records into `RinexPeriods`. It counts epochs per period, and when a period closes it writes the files and records their names in the `ClosedPeriod`. Nothing runs the quality check along the way, even though the qc module already works as an observation sink through `QcCheck::sink()` and can be finished with decoder counts. I want a `QcCheck` per period, fed alongside the RINEX sink, and finished and written when the period's files are written.

I would rather start the check lazily on the first epoch of a period than at the period boundary. That way a period with no epochs never builds one. When the period closes, I move `check_` out before the early returns. An unwritten period then simply drops its check, and the next period starts fresh. The JSON is written only if RINEX files were actually written. It goes beside `written.front()`, which I take to be the observation file, though that ordering still needs a look in `RinexPeriods`. The document's `file` is the observation file's base name. This keeps the name in step with what a standalone `qc` of that file would report.

Ephemerides need care. A period's navigation file carries every ephemeris in force, so the check should also start with them. Otherwise satellites without a fresh broadcast in that period would look like they have no orbit. I keep the latest ephemeris per PRN in a map whenever checking is on, even while muted, and replay the map into each new check. Ephemerides that arrive mid-period go to the open check too. Extra records go to the check only while unmuted, as they already do for RINEX.

Decoder counts (checksum failures, resyncs, invalid-PRN blocks, week faults and so on) are cumulative in the session. I snapshot them when a check starts and subtract at finish. That gives the per-period counts, and the per-period documents then add up instead of each repeating the running total. Plot samples are turned off, since the streaming output has no use for them and they would only cost memory. The path helper strips `.gz`, then `.rnx`, so `NAME.rnx.gz`, `NAME.rnx` and a 2.11 short name all become `NAME.qc.json`. If writing fails, I print the error and count it in `status_.writeErrors`, as RINEX write failures are counted, rather than stopping the stream. The write goes through `files::OutputFile` with replace-and-commit, so no half-written temporaries are left behind.

Wiring is small. Add a `qc` flag to `StreamArgs` and register `--qc` with help text. Reject `--qc` without `--rinex` using "--qc: goes with --rinex", next to the existing `--gzip` check. Call `CheckPeriods(session_.get())` in `SetUpOutputs` once the session is named.

Tests should pin several things. Runs without `--qc` produce no `.qc.json`. With it, there is exactly one per observation file, including with `--gzip`. Each file's `file` field equals the observation file's name and its status is complete. Epochs, observations and L1 slips summed across periods equal what `kestrel qc --json` reports for the whole log. I should run this over both a multi-period log and a single-period one, over pty and tcp. The usage-error list also needs the new message.